The simulated rig's view still costs too much while the motor steps. It repaints once per screen frame, and each paint redraws all four phase lamps, both end switches and the carriage, even where nothing changed. The accessible description is also rebuilt and set on every frame, so assistive technology is fed new text far more often than anyone can read it. The view should cost less per frame. The description should change no more often than the on-screen counters, which is at most once per counters interval, and it should still end up describing the rig's current state.

Today the frame client registered in the RigView constructor runs take_snapshot and then describe on every frame. take_snapshot copies the rig into shown_ and adds the changed parts to the repaint region. It refreshes counted_, and the counters' rectangle, only when position, steps or stalls moved and COUNTERS_INTERVAL has passed. describe, though, reads shown_, so the accessible description follows the frame rather than the counters. Every frame that changes a lamp or the carriage makes a new string, and probably a new accessibility event. In paintEvent, after blitting still_ part by part, the code draws four small lamp pixmaps out of lamps_[lit][ringed] and fills both switches and the carriage. It does this whatever the event's region covers.

For the description, I want it to read the same copy as the counters, counted_, and to be renewed at the same moment. That means counted_ has to change whenever anything the description mentions changes: the data lines, the rotor, and both switches, as well as the three counts. So the gate in take_snapshot widens to all seven fields. The counters' rectangle is added to the region only when one of the three counts actually changed, because the lamps and switches are repainted through `changed` anyway. When the interval has not yet passed, the existing frames_.mark(client_) asks the next frame to look again, so the last state still gets described once things settle. I still need to check how the description is first set, since the per-frame call in the constructor's callback goes away.

For the lamps, I could keep the four single-lamp pixmaps and only skip them outside the region. But the lamps sit in one row, and a row has just sixteen data patterns times four rotor phases. I'll cache one opaque picture of the whole row for each combination, taken from still_ with the lamps painted over it. A change of lamps then becomes a single blit. The cache is filled lazily, because most combinations never appear during a run. lamp_row masks lines with 0x0F and rotor with 3, so indices stay in bounds whatever the rig reports. lamps_row gives the rectangle: lamp 0 united with lamp 3, grown by RING on every side, aligned to whole pixels.

Since the row picture carries its own background, paintEvent can skip blitting still_ for any region part that lies wholly inside the row. Parts that only overlap it are still blitted, and the row is drawn over them. That keeps the opaque-paint promise. The switches and carriage are filled only where the region intersects them. The painter would clip them anyway, but antialiased rectangles cost work even when clipped.

The cache has to be thrown away whenever still_ is redrawn, because each picture is a copy of it. draw_pictures therefore clears every entry of rows_. It is reached when still_ is null or the device pixel ratio differs. Whether a palette change also resets still_ is worth a look, because the ring uses the palette's WindowText colour. The comments in the header about lamps_ and the description's timing change to match.

A test should drive the rig through several data and rotor values. It should grab the widget and check that the lit lamps and the ring are where the state says, including after returning to an earlier state that now comes from the cache, and after a resize. It should also check that the accessible description changes at most once per COUNTERS_INTERVAL under fast stepping, and that it describes the final state once stepping stops.